When a transfer attempt fails, the employee sees nothing on the main panel. There is no word about what went wrong, when it happened, or what happens next. Database errors come through only as raw English text. A failed attempt should show up clearly in Russian, with the original message kept beside it. Pressing "Передача" with no connection should explain why nothing started, and after "Стоп" the countdown should not promise a transfer that will not come.

Today AttemptReport only has text(), a single line that starts with the full date and ends with whatever cause the database returned, usually English such as "database is locked". That suits a log or a tooltip but not a short red label. So I am adding summary(). It leaves out the date, starts from the outcome name, and joins the cause with a space for BrokeOff and Stopped (where the cause reads as a place, "в Rec_Klient") and with ": " for every other outcome. A local helper, plain(), looks for a few common SQLite and ODBC phrases anywhere in the cause, case-insensitively. It keeps any prefix, puts the Russian phrase in, and appends the original in parentheses, so support still sees the exact text. Unknown causes and empty causes pass through unchanged. I use substring matching rather than an exact match because causes carry a table prefix. The order of the table does not matter here: "database is locked" comes before "database table is locked", but since the first phrase is not a substring of the second, the second still matches its own entry.

The header gets summary() and failed(). Station uses them to fill a new L_Problem label in red, with text() as the hint. It also explains a refused "Передача" and marks the countdown as stopped. Tests should check that known phrases are translated with the original kept in brackets, that unknown ones stay untouched, that the separator depends on the outcome, and that an empty cause gives just the outcome name.